The SIMD UTF-8 validator's AVX2 and AVX-512 paths have a fast path for blocks that are pure ASCII. It helps only on input that is entirely or almost entirely ASCII. On ordinary mixed text, where a character beyond ASCII shows up every few words, it costs more than it saves and makes validation slower per block. Validation should run at a steady speed on realistic text and not favour the all-ASCII case. It must still accept and reject exactly the same inputs as it does today.

Today `blocks_valid_avx2` and `blocks_valid_avx512` branch on every block. If the movemask of the input is zero, so the block is all ASCII, they skip `block_faults_*` and only OR in an `unfinished` vector. That vector was computed from the last non-ASCII block by a saturating subtract against `kUnfinishedLimits`. The table leaves a nonzero byte where a lead byte in one of the final three positions starts a sequence that cannot end inside that block. Otherwise they run the full check and refresh `unfinished`. In both cases `before` becomes the current input.

The cost shows up on mixed text. When non-ASCII characters are scattered every few words, whether a 32- or 64-byte block is pure ASCII is close to a coin flip. The branch then mispredicts often. Each mispredict costs more than the classification work it avoids, and on that kind of text the per-block speed falls by about half. A variant could also skip whole runs of ASCII blocks instead of single ones. It has the same problem: it wins on ASCII-only input and loses as soon as non-ASCII is sprinkled through. So I'm dropping the skip entirely, and every block goes through `block_faults_*` unconditionally.

Correctness stays intact because the full check already covers the case `unfinished` existed for. `before` is always the previous block, even an ASCII one. If a block ends with a lead byte, the next block's check sees from the bytes before it that a continuation is required there. An ASCII byte in that spot is a fault. The special state is therefore redundant, and `kUnfinishedLimits`, the `limits` loads and the `unfinished` accumulators can all go. The header comment also has to change: it still claims an ASCII block only needs the previous block not to end inside a sequence. It should instead state that every block gets the whole check, and why.

The edge cases stay where they are. With zero blocks the loop doesn't run and `faults` stays zero. For the first block, `before` starts as zeros, which behaves like preceding ASCII. A sequence straddling the end of the last whole block, plus the bytes after it, still goes to the portable kernel, so nothing about the tail changes. I'm leaving the AVX-512 target attribute and the table broadcasting alone.

Alongside this, the column type's `append_empty` fast path goes away too. In `append_stretch`, null slots now `push_back` an empty view and get marked null afterwards through `set_null`. I need to check that the later validity loop still indexes the right values and that `truncate(column_size)` on the error paths still rolls back cleanly. The `set_null` comment should say that values may be appended before their nulls are marked. The `<span>` include becomes unused there and can be dropped.

Tests should pin down that results are unchanged, not the speed. A two-, three- or four-byte lead in the last one to three positions of a block, followed by an all-ASCII block, must be rejected on both AVX2 and AVX-512. All-ASCII input and mixed text with valid multibyte characters across block boundaries must pass. A stray continuation byte at the start of a block that follows an ASCII block must fail. For the column change, I want a test that a stretch mixing nulls and values yields the same values and null bits as before, and that a bad offset leaves the column at its original size.